Two places build Windows-style command-line words with their own hand-written quoting. The desktop registry backend uses one copy and the URL opener uses another. They do the same job with small differences, so a fix to one can miss the other. There should be one shared way to quote a word so that the parameter splitter reads it back exactly, and it should be covered by a test.

Right now the desktop backend's command-line builder calls a local quoteWindowsArgument(arg, force). It leaves a word bare when it is non-empty and holds no blank, tab or quote, unless force is set. Otherwise it wraps the word in quotes, doubles the backslashes before a quote and escapes the quote, and doubles any trailing backslashes. The URL opener has its own QuoteCommandLineWord that always quotes, so a URL stays one word for the browser. Both follow the same backslash rules. The only real difference is whether quoting is optional.

I'll move a single QuoteCommandLineWord into the process module, next to SplitParameterWords. It takes a mode, WhenNeeded or Always, rather than a bare bool, so call sites read clearly. The registry code includes the process header and passes Always for the program and for a lone "%1". The URL opener passes Always explicitly. The test should quote tricky words in both modes: empty, embedded quotes, trailing backslash, UNC paths, tabs, and a URL carrying a quote and a fake flag. It should embed each one between "x" and "y" and check that SplitParameterWords returns exactly the three words. It should also check that "plain" stays bare when quoting is only done when needed, and gets quotes in Always mode.